Touchpad scrolling in scroll views and virtual lists stops dead the moment the fingers lift, however fast the flick. A fast touchpad flick should keep gliding and slow down to a stop. A slow drag or a mouse wheel should stop where it is, as it does now. Both widget kinds should behave the same.

Right now ScrollViewportItem::wheelEvent and VirtualListItem::wheelEvent hand every event straight to ScrollInput::wheel. It computes a delta, calls userScrollBy, and accepts the event only when the position moved. Nothing keeps track of speed across events, so there is no momentum. I'll give each item a small per-item object that sees the whole wheel stream and starts a glide once the stream ends. To make that possible I'll split the delta math out of ScrollInput::wheel into wheelDelta, so the Shift and sign rules live in one place. The object takes a getter for the position rather than a reference. The viewport's position_ pointer can change at runtime, so a stored reference could go stale. A getter works for both items.

The end of a stream is either a ScrollEnd phase or, when the system sends no phases, a pause. Only pixel deltas count: a mouse wheel with only angle deltas gets no glide, and a slow stream gets none either. Edge acceptance should still pass the wheel on to an outer view. The test sends ten 30-pixel steps 10 ms apart, about 3,000 px/s, and expects a glide of 750, a quarter of that. It runs this with and without phases. A 2-pixel stream and an angle-only stream should glide 0.